The WireGuard Device header documents its locking rules only in comments: "Guarded by bind_mu_", "Guarded by config_mu_", "guarded by index_mu_", and function names ending in Locked. The compiler enforces none of this, so a new code path can read peers_ or up_ without the lock, or call a Locked helper with no lock held, and nothing flags it until a race shows up. Express these guard relationships and lock requirements so Clang's thread-safety analysis can check them at compile time. Runtime behaviour and the existing lock ordering should stay the same.

Today Device holds its locks as plain standard library types: std::mutex for ipc_mu_, bind_mu_, index_mu_, handshake_mu_ and tun_write_mu_, a mutable std::shared_mutex for config_mu_, and a std::condition_variable for handshake_cv_. The rules for which fields each lock covers live in comments ("Guarded by bind_mu_:", "Guarded by config_mu_:", "guarded by index_mu_"), and the helpers that expect a lock say so only through a Locked suffix and nearby comments like "Functions ending in Locked need peer.mu." Clang's analysis can check none of this, because the std types carry no capability annotations and the members carry no guard attributes.

The project has platform/base/mutex.h, which provides qv::Mutex, qv::SharedMutex, qv::CondVar and the scoped locks MutexLock, ReaderLock and WriterLock, plus the QV_GUARDED_BY, QV_REQUIRES and QV_REQUIRES_SHARED macros. I switch the members to those types, drop the <mutex> and <condition_variable> includes, and turn each guard comment into an attribute on the field. That covers up_, receivers_ and receive_ctx_ under bind_mu_; the private key, public key, has_private_key_, listen_port_, fwmark_ and peers_ under config_mu_; index_ under index_mu_; and handshake_queue_ and under_load_ under handshake_mu_. The same change is going into the UAPI server and the test fakes, so the header should follow the same pattern.

For functions, I annotate each Locked helper with the capability it actually needs. The bind helpers require bind_mu_. The config helpers ApplyLocked, NewPeerLocked, RemovePeerLocked and SetPrivateKeyLocked require config_mu_ exclusively, and GetLocked needs only a shared hold. The per-peer helpers name the lock through the parameter, peer->mu or peer.mu, since the capability belongs to the Peer passed in and not to the Device. That covers the timers, StagePacketLocked, ClearPeerSessionsLocked and the static StaticStatic. This only works if Peer::mu is itself a qv::Mutex, so the Peer header needs a look. I could have put the lock on the Device or used a negative capability, but naming it per argument is the only form that matches how these functions are really called.

Some things I am deliberately leaving alone. peer_index_, allowed_ips_ and the fields that follow peers_ sit under the same config lock in practice, but they were never marked as guarded in the comments. Annotating them now could surface warnings on paths I have not audited, so I only promote what the comments already claimed. ipc_mu_ and tun_write_mu_ stay as bare mutexes with no guarded fields. The atomics need nothing. Initializers have to move to after the attribute, as in public_key_ QV_GUARDED_BY(config_mu_){} and under_load_ QV_GUARDED_BY(handshake_mu_){kUnderLoadQueue}, so the brace form still compiles.

The .cpp files have to move with the header. Every std::lock_guard becomes qv::MutexLock, std::shared_lock becomes ReaderLock, and std::unique_lock on config_mu_ becomes WriterLock. Any wait on handshake_cv_ has to use CondVar's API, and I still need to check its signature. Up reads listen_port_ under a ReaderLock while already holding bind_mu_, and OpenBindLocked does the same for fwmark_. That keeps the existing order of ipc_mu_, then bind_mu_, then config_mu_.

Verification is mostly the compiler. A Clang build with -Wthread-safety should come out clean, and deliberately dropping a lock around peers_ or up_ should produce a warning. That confirms the annotations really bite and are not compiled out. The existing device tests, covering up/down, IpcSet with a port change, and Close with live peers, should pass unchanged, since behaviour is meant to be identical.